Tests that depend on the external test corpus each handle its absence their own way. Some check for one particular file and skip. Some check nothing and fail with a missing-file error. A few have skips that hide real failures, such as a password not being accepted or the pxlib reader not being built. The tests that need the corpus should all behave the same way. When the corpus is missing, they should skip with one clear message. When it is present, they should run in full and fail honestly. Then a missing corpus is never confused with a broken feature.

In the file-table tests, `corpus()` builds paths straight from `KALVIO_CORPUS_DIR`. A local helper, `haveCorpus()`, decides whether the corpus is there by looking for one file, GENERAL.DB, and three tests skip on it with "corpus missing". Two other tests each run `fs::exists` on their own table, C.DB or encrypted.db, with the same message. Other suites do it differently again. Some compute `kCorpus` from the macro and never check it. One already calls `testcorpus::present()` / `testcorpus::absent()` in the memo-filler test. The cause is plain duplication: each test invented its own guard.

I want one shared helper header, `test_corpus.h`, which at least one test already includes. Path building goes through `testcorpus::file(rel)`, and the check becomes a single `KALVIO_NEED_CORPUS()` at the top of every test that touches the corpus. I prefer that to more per-file `fs::exists` checks. A per-file check turns a file lost from a corpus that is otherwise present into a silent skip, when it should fail loudly. With one whole-corpus check, a missing table inside an installed corpus is a real failure. For the same reason I'm removing the skip on `PasswordError` in the encrypted-table write test in favour of `ASSERT_NO_THROW`. I'm also dropping the `#ifndef KALVIO_PXDUMP_PATH` guards in the SQL tests. That probably means the pxlib dump tool is now always built, which I still need to confirm in the build files.

There is one ordering point. The macro has to come before any corpus path is used or copied. So in the tests for secondary-index tables and protected tables, it goes above the `corpus(...)` line. Namespace-level constants such as `kCorpus` only build a path, so evaluating them early does no harm. `corpus()` keeps its signature, so the call sites in this file stay as they are. The file still copies tables with `copyTable`, and nothing about that changes.

To verify, I'll build and run the suite twice. With the corpus present, every one of these tests should run and pass, including the encrypted-password path. With the corpus directory absent, each should report a skip carrying the shared message, and none should fail on a missing file.